The scan command's --seconds option accepts only whole seconds, from 1 up. That makes a quick scan of a few channels, and the scan tests, slower than they need to be. It should accept tenths of a second, from 0.1 to 86400. A bad value should be refused with a message that states the new range.

Today --seconds goes through the shared number lambda with bounds 1 and 86400, into an int field. RunScan computes the tick count as seconds * 1000 / intervalMs. Sub-second scans are simply impossible. I will make CliOptions::seconds a double, cast the tick computation back to int in RunScan, and parse --seconds with a helper of its own built on std::from_chars. The generic ParseNumber and number handle only integers. The helper uses std::chars_format::fixed, so exponent forms like "1e2" are refused. It requires that the whole string is consumed, so "2s" is refused, and it bounds the value to 0.1 through 86400.

Because the lambda is no longer used for this option, this branch needs its own error text. The wording changes from "whole number" to "number of seconds from 0.1 to 86400", and the help line should mention tenths. Tests should pin down that "0.5" parses, that "0.05", "1e2", "2s" and "86400.5" are refused with the exact message, and that "0" still gives the one-line usage error. The scan tests can then use shorter lengths. The progress line should show "0 s of 0.2" for such a run, which probably needs a look at how it formats a fractional length.